The menu-building code in `MDI::buildMenus` no longer matches the project's formatting style. Several `addScreen` calls wrap their arguments one column past the opening parenthesis. One call runs past the column limit. Another is split across more lines than it needs. The same drift appears in nearby files: include order and long or oddly wrapped test assertions. I want these sources to read as the formatter would leave them, with no change in behaviour. Then a formatter run gives a clean result, and later reviews only show real edits.

Right now `buildMenus` registers each menu screen through `addScreen`, and a few through `addCommand`, with long argument lists that wrap. Most continuation lines in the Administrative block start one space too far right, so they don't line up under the first argument after `addScreen(`. The `addCommand` call for "OutreachPhaseEntry" is already aligned correctly, which makes the drift obvious next to it. The "CompanyInfo" call in the File menu sits on a single line that goes past the column limit. The "DTClassEntry" call puts `open<frmDTClassEntry>()` on its own line even though it fits on the line before. The cause is probably hand edits made without running the formatter.

The fix is to let the project's formatter settle the layout and not hand-tune each call. For the Administrative block, that means pulling every `addScreen` continuation line back by one space so it lines up with the opening parenthesis. The DT call's last two lines join into one, because `{kDiscipleshipTrainingClassEntryEdit}, record, open<frmDTClassEntry>()` fits. The "CompanyInfo" call breaks before `open<frmChurchInfo>()`, with the continuation aligned the same way. I'll accept these choices as they come out rather than adding helpers or tables to shorten the calls. Restructuring the menu setup would be a real change hiding inside a formatting pass.

The main risk is changing meaning by accident. Every token, string literal, permission constant, `record` argument and template parameter has to stay exactly as it is. Only whitespace and line breaks may move. The object names such as "SSClassEntry" and "UserEntry" matter here, because tests and permission handling probably look actions up by those names. A misplaced character there would break things quietly, so I'll check that the token sequence is identical.

The same formatter pass touches other files. In one test, the includes move so that `core/MainMod.h` and `core/Passwords.h` sort after the `admin/` headers. In the screen registry source, `<algorithm>` moves after the Qt headers. Two test assertions get rewrapped: one is joined onto a single line, and one is broken before its final argument. In the user-entry test, the long `QCOMPARE` becomes easier to read if the SQL goes into a local `grants` string first. I'll add a short comment there saying the unsaved grants were discarded along with the closed screen. That is the only edit beyond layout, and it doesn't change what the test checks.

Since nothing behavioural changes, no new test is needed. The existing suite should pass as it is. The useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no further changes.